Reading child elements is a hot path in the XML walk and it does avoidable work per child. After the in-place read fills a record, the start-tag reader copies the leaf text view out of it into the result it returns, and looking up a tag name's text costs an out-of-line call. I want this path cheaper with exactly the same output, including which text is read and how long it stays valid.

Today `read_child_start` declares a local `InPlaceChild`, has `take_child_in_place` fill it, and then, for the `leaf_read` case, copies `child.text` into `Child::text`. `read_leaf_element` later assigns that view into `scratch.content`. The views have just been stored by `take_child_in_place`, so copying them straight back out probably has to wait on those stores, and the copy buys nothing. I will let `Child` hold the `InPlaceChild` itself (`in_place`) and pass `result.in_place` directly to `take_child_in_place`. `child` becomes a const reference to it, so the rest of the function reads as before, and `read_leaf_element` reads `child.in_place.text`. The contract stays the same: for `leaf_read` the text still lies in the stream's buffer until the next read, and the comment on the member must say so. The `CLOSE_TAG` early return is unaffected. `Child` gets bigger, which seems fine because it is returned by value. I considered keeping the local and copying only the text, but that is the copy I want to avoid.

Alongside this, `element_name_text` becomes an inline lookup into `element_name_texts`, which the header declares with size 15. The definition must keep the same order and count as `ElementName`. Tests should check that leaf text, both read in place and read the slow way, reaches callbacks unchanged, and that reported names match their codes.